In our dialog windows, pressing Enter in a field can trigger whichever button the dialog treats as default, such as an insert or a table delete. Enter should never press a button in any window; it should act only where a field handles it itself.

At the moment the windows deal with this one at a time. IntakeWindow and SupplierWindow loop over their child QPushButtons at the end of buildUi and clear autoDefault. Some button helper functions, and the buttons in WeightsWindow and SlaughterWindow, clear it when they create each button. Any window or button that misses this still gets a QDialog auto-default. Enter then presses the first focused or auto-default button, which can be an insert or a delete. FormBase is the QDialog every window derives from, so I want the rule kept there in one place.

I plan to override setVisible in FormBase. When visible is true, it clears autoDefault on every QPushButton child before calling QDialog::setVisible. I use setVisible and not the constructor because a subclass builds its buttons after FormBase has been constructed. Calling it on every show also covers buttons that are added later, once the window is shown again. Once that is in place, the per-window loops and per-button calls become redundant and can go. A test should show a window, press Enter in a field, and check that no button fires. It should also check that every QPushButton reports autoDefault false.